The INI helpers in platform::ini, and the profile file code built on them, name their functions in lowerCamelCase (readValue, withValue, canStore, findValue and so on), while the project's types are PascalCase. The mix makes the code read unevenly and leaves contributors unsure which style new functions should use. Functions should follow the same PascalCase convention, both the public ones callers use (ReadValue, ReadableValue, FindValue, CanStore, WithValue, WithoutSection) and the file-local helpers. Behaviour must not change in any way: every read, write and erase gives the same result as before.

The INI module is a set of free functions in platform::ini that work on the file content as a string_view. The public ones are findValue, readableValue, readValue, canStore, withValue and withoutSection. Behind them, an anonymous namespace holds isBlank, trimmed, asciiLower, sameName, parse, valueLine and spliced, plus a LineReader class whose method is read. The types in the same file (LineReader, Line, ParsedLine, LineKind) are already PascalCase, so within a few lines the code switches between two styles for no reason.

Nothing here is broken. What is missing is one naming rule. I want functions and methods in PascalCase, like the types. Constants such as lineEnd and maxValueLength are values, not functions, so they keep their names. The same holds for the m_ members and local variables like inSection, insertAt and parsed. The profile layer above this module is changing the same way, so the rule covers more than one file: ProfileFile gets ReadString, WriteString and EraseSection, ProfileSession gets Commit, and a file-local helper becomes AbsolutePath.

I could keep the old names as thin forwarding wrappers for a while. The code itself suggests that isn't worth it. The public surface is six functions with a handful of callers: the tests, the fuzz harness and the profile code. Wrappers would double the API and leave the mixed style in place. So I rename outright, and I rename the anonymous-namespace helpers too. They can't be seen from outside, but leaving them lowerCamel would undo the point inside this very file.

Since only names change, the logic must stay byte-for-byte the same. That covers how Parse treats a header running to the last "]", the rule that only the first matching section counts in FindValue, how WithValue rewrites an existing key's line in place or inserts after the last non-blank line, and the CR, LF and NUL check in CanStore. The risk is a collision, not a behaviour change. Names like Parse and Read are generic, so I check that none of them clashes with a local variable or another declaration in scope. The local variables are all lowercase, so they don't. I also check that LineReader::Read doesn't hide anything.

Every caller has to move in the same step. The header declarations become FindValue, ReadableValue, ReadValue, CanStore, WithValue and WithoutSection. The unit tests' using-declarations and their calls switch over, and so does the fuzz harness, which reads a few keys and round-trips a WithValue through ReadValue. In the profile file, ReadString, WriteString and EraseSection now call the session's ReadString, WriteString, EraseSection and Commit. Any other code in the project that calls ProfileFile or ProfileSession methods by their old names still needs a look, because the compiler will only catch it where those files are built.

No new behaviour means no new test cases. The existing read, write and erase tests should pass with their expectations untouched, only the called names changing. That includes the 2047-character cut, the quote stripping, the CRLF line endings and erasing every header of a name. The fuzz target's round-trip check should keep holding. The real proof that the rename is complete is that everything compiles, and afterwards I search for leftover lowerCamel calls such as readValue or withValue.